When the pointer rests on a word in gnome-text-editor (GTK 4, grey text) and the text caret stands right against the word's first letter, the word comes back wrong. The caret is a thin, unbroken vertical bar that rises above and drops below the letters, so "market" reads as "Market". The caret also stretches the line's apparent height, which skews everything sized from it. The caret should be ignored as if it were not there, so the word reads as written. This should hold for more than one word, such as "market" and "lantern".

Today textLineAt builds the ink map, calls inkedRowsAround to find the inked rows around the pointer's row, and takes textHeight from that span. It then pads the rows with kBandPadding and uses textHeight to size the text run and its gaps. A caret touching the first letter is ink like any other. It extends the inked span past the letters' tops and bottoms, which inflates textHeight. To OCR it probably looks like a stroke joined to the "m", making a capital.

I will reclassify the caret as Furniture before the final measurement. I look at the run around the column, which textRunAround gives with a zero gap tolerance. For each column I check whether its ink is unbroken from its top to its bottom. If it is, I check whether that ink starts above and ends below the ink of every other column, skipping the column's own neighbours within one column so a two-pixel-wide caret still counts. Columns with no ink are skipped too. The check only happens if some other inked column exists, so a lone bar is left alone. After marking, I call inkedRowsAround again and recompute textHeight, because the caret may have been what set the span. If nothing remains, I return nullopt. The row, padding and run computations then use the corrected values.

A simpler rule, such as treating any thin column taller than the text as a caret, would catch tall letter strokes like "l" or "k". Requiring the bar to reach past the other columns at both ends keeps it safe: ascenders and descenders never do both. The two new gnome-text-editor fixtures pin this down. "market" tests the case where the caret turns the first letter into a capital. "lantern" tests an ascender at the start. The existing fixtures guard against regressions.